After a save, the engine keeps the database file complete on its own: a copy of the file without its companion files is a full backup. That choice has a cost on every save, and we cannot see it. The benchmarks time single-row edits and catalogue seeks, but not a save made the way the recipe windows make one. Nothing compares it with the other ways of journalling and syncing. I want a benchmark that times saving one recipe under the engine's default and under each alternative, labelled by name. Then the price of a complete file is a number we can measure.

The benchmark file already has a fixture() that prepares bench.mdb, a grouped query in kGroupSql, and per-operation timings such as the single-row add/edit/delete benchmark. None of these times the pattern the windows use: open a transaction, edit one row, update, commit. None varies the journal settings either. So the cost of the engine's own policy, WAL with a truncating checkpoint so the main file holds everything after a commit, has never been set against the cheaper options.

I will put the modes in a small table. Each entry has a display name, a setup script of pragmas, and an optional statement to run after each commit. The benchmark takes its index from the range argument and uses the name as its label, so the output reads by mode rather than by number. The range has to cover the table exactly, which is 0 to 5 for six modes. The first entry has an empty setup and means "whatever the engine does by itself", so the check skips the script when setup is empty. The next entries cover WAL with a large autocheckpoint, which is the cheap baseline and is not complete after a commit, then WAL checkpointing after every page passively, then WAL with autocheckpoint off and an explicit TRUNCATE checkpoint. The last two are rollback journals at full and normal sync. I considered writing through the engine's own policy switch, but setting these through pragmas on the open connection keeps the comparison in one place and leaves the engine untouched.

Edits must not touch bench.mdb, because the other benchmarks read it. So each run copies it to a scratch save.mdb first, removing any stale copy, and deletes the scratch file after the workspace closes. The edited text carries a counter, so every commit really changes the row and SQLite cannot skip the write. The one recordset is opened once, outside the timed loop, so only the save is timed.

This is a measurement, not a test, so nothing here asserts. The correctness side, that a killed writer leaves committed rows in the file alone, belongs with the database-file tests.